The visible-frame code loads dwmapi.dll at run time by bare name through the default DLL search, which can include the application directory and the current directory. A copy of that DLL planted beside the program could be picked up instead of the system one. The load should come only from the system directory.

Right now DwmGetWindowAttributeEntry calls LoadLibraryW(L"dwmapi.dll") once, caches the result in a static, and returns nullptr when the library or the DwmGetWindowAttribute export is missing. That fallback exists because systems without a compositor have no dwmapi. The bare name goes through the ordinary search order, so the process can pick up whatever file of that name it finds first. I don't want to build a full path by hand here, or call SetDefaultDllDirectories for the whole process from this file. Instead I'll call a shared helper, LoadSystemLibrary from platform/win32/SystemLibraries.h, which probably limits the search to System32. Other runtime loads can then use the same helper.

The nullptr path has to behave as it does today, so a missing dwmapi still gives no DWM frame and no crash. I should also check the rest of the project for other bare LoadLibraryW calls. For tests, the helper program gains a loadlibrary command that calls plain LoadLibraryW without any search restriction. Probably that lets a test put a dwmapi.dll in the working directory, confirm that an unrestricted load would take it, and then confirm that the program ignores it.